In the test helper that builds a device config with injected faults, the parameter and loop variable are called "specs" and "spec". This reads poorly next to parseFault and the config's faults collection. The helper should be named in terms of faults, with no change in behaviour.

withFaults takes a list of C strings, parses each with parseFault, checks the result with EXPECT_TRUE (streaming the offending string as context), and adds each parsed fault to config.faults. Everything else in the helper talks about faults, but the inputs are called specs and spec. So a reader sees two vocabularies for one idea. I want the parameter named faults, because that is what callers pass. The loop variable should be text, because at that point it is still the raw string before parsing, unlike f, which is the parsed result.

This is a pure rename inside one function. The signature's types and the default quickConfig() argument stay as they are. Callers pass the list positionally, so they probably need no edits. Calling the loop variable fault would blur it with f, which is why I prefer text. No new test is needed. The existing tests that call withFaults should still compile and pass unchanged.